The table-focus test in Problem1Test gets to the table by clicking the first field and pressing Tab up to twelve times, walking across every field and button. It never checks where focus actually is once the regimes have been calculated. It would also still pass if the table were reachable only after many unrelated stops. The test should confirm that focus sits on the CALCULATE button after calculating, and that the table is only a few Tab presses away across the buttons. A couple of over-long lines should also be wrapped to the project's line limit.

Right now the test scrolls the table and checks that regime 4 is the first one shown. It grabs an unfocused image, then clicks "Text1" with the mouse. From there it presses Tab up to 12 times, waiting each time for `common::LeaveGuard` to have no refusal pending, until the table has focus. At the end it presses Tab once more and compares the focus widget to the saved `first` pointer. The mouse click throws away whatever focus the calculation left behind, so a change in where focus lands after CALCULATE would go unnoticed. Twelve presses is also loose enough to hide an extra or misplaced tab stop.

I want to start from the real state instead. I will assert with QCOMPARE that `QApplication::focusWidget()` equals `w.calculateButton()`, then allow at most 3 presses. The tab orders in ProblemTabOrderTest for Form5 and Form8 end with "Command1", two more buttons and then "fgTable". If the calculate button is "Command1", which I still need to confirm, three presses reach the table on both forms. I keep the `refusalPending()` wait after each press, because leaving a widget can still be refused. The existing check that the table ends up focused, which comes after the loop, stays as it is.

Without the click there is no `first` pointer. So the final check, that Tab from the table wraps to the first field, compares `focusedName()` against "Text1". That makes the wrap-around explicit by name. The unfocused-image comparison after `scrollToBottom()` stays the same. The "Form8 PgDn from the top" data row, and similar lines elsewhere, get re-wrapped so they fit the formatter's limit, with no change in behaviour.